Name lists in the shared dialogs (the items returned for an item type) come back ordered by raw item name and code, which for Chinese names is not the order staff expect. They should be ordered by the pinyin reading of the name, matching how a guest's name is looked up.

Right now nameItems queries the items for a given itemTypeId with ORDER BY ItemName, ItemCode and returns the rows in that order. For Chinese names that sorts by the database's collation of the characters, probably by code point, which has nothing to do with pronunciation. So a user scanning the list the way they would look for a guest's name finds it out of order. I want the list ordered by reading instead.

The project already has a pinyin helper, GetPinyinCode, so I include PinyinCode.h and sort the list after fetching it. I call it with PinyinWholeSyllables and a limit of 64 so it compares whole syllables, not just initials. I use std::stable_sort, so names with the same pinyin key keep their SQL order by ItemName and ItemCode, and I leave that ORDER BY in place as the tie-breaker. The key is recomputed on every comparison, which should be fine for short lists. A test should check pinyin order and that homophones keep a stable, deterministic order.